Every results screen reads its entry screen's file with its own copy of the same steps: read the header record, read the cell records, pad the boxes to size and pass on any error. These copies should become one shared read so the screens cannot drift apart.

Today each reader (ReadVehInput, ReadAssignInput, ReadLinprogInput, ReadTransportInput, ReadGravityInput, ReadCostInput, and the ReadDpInput template) does the same thing. It sets up a local SlotError fallback when the caller passes none, calls file.Read(1, err) for the header, and returns empty on failure. It then fills a vector with ReadCells up to that screen's last record and copies any failure into *err. Finally it resizes the vector. Most readers resize to their box constant plus one. ReadDpInput resizes to input.cells.size(), so its last box index is that size minus one.

I want one function in the core next to ReadCells, CellRecords' inverse partner. It returns the header plus the boxes sized to 0..lastBox. It takes lastBox rather than a count because most callers think in "constant + 1". Only the header is returned, not parsed, because each screen pulls different fields. ReadCostInput ignores the header completely. Screen-specific tweaks stay with the caller, such as ReadVehInput overwriting cells[0] with printFlag after the move. The error contract must stay the same: a null error is allowed, and a failure in either the header or the cells is reported. Tests should cover a missing header, a failing cell record, a null error pointer, and the final box count.